When the history or register file the program reads holds thousands of lines, or a line of thousands of characters, the combo box's drop-down and the list box become unusable: the toolkit takes seconds to lay the rows out, and nobody can read such a list anyway. What is wanted is for the widgets to show only a bounded number of items, each cut to a bounded length, while every item the file brought in is still kept whole and written back unchanged when the window closes.

Right now ItemList holds everything in the GtkListStore. Count asks the model for its number of children, and Get reads the text column at an iterator. The shown column is ShownText of the item, which makes it valid UTF-8 but never shortens it. So a huge file becomes a huge store, and the widget has to lay out all of it. I could limit what the loader reads, but then saving would lose lines, and the file has to come back as it was. So the list has to keep more than the widget shows.

The plan is to keep at most kMostItemsShown rows in the store, each with a shown column cut to kLongestItemShown characters, and to put the rest in a deque, unshown_. Count becomes ShownCount plus the deque's size, and Get reads from the deque past the edge. The cut has to count characters, skipping UTF-8 continuation bytes, so the shown text stays valid. The limits have to sit well above anything the program writes itself: a history of 36 items and a register line of at most 284 characters. The tricky part is the edge. An insert into the shown part must push the last row into the front of the deque. A delete from the shown part must pull the deque's first item up. Indexes at or past the edge go straight to the deque. IterAt no longer needs to check bounds, because the public calls do that first. I also add Assign, so that loading a whole file doesn't insert thousands of rows one at a time, and the form's load code can hand its vectors over in one call.

The test should assign more lines than the widget shows, with one line over the length limit whose cut falls right after a two-byte character. It should check Count against ShownCount, the cut text, and that Get still returns the whole item. Then it should do inserts and deletes on both sides of the edge and at the edge itself, and check that Lines matches a plain vector and the widget stays full.